The verifier ignores time stamps. A signer is judged only as of now, so a signature whose certificate was revoked or expired after a trusted time stamp was applied shows as failed, even though the time stamp proves the signature existed before that. Time stamps on an outer envelope also do not carry over to envelopes nested inside it. Detached signatures cannot be given their document when it is not the file beside them. Reports need to list each time stamp, its scope, authority and trust, when each signer was judged, and any countersignatures.

Today a layer analysis takes a source, either a file or the bytes of an inner envelope. It parses the source, builds chains for the signer certificates against the trusted store, and then runs `check_revocations` on `_revocation_job.subjects`. That call gets only the download setting. Nothing in the layer keeps the parsed time stamps. Nothing records the time a signer was judged at, and nothing passes information from an outer layer to an inner one. A time stamp is only worth something if its authority is trusted and was not revoked at the stamped time. So the authorities have to be judged before the stamps can move the checking time of the signers.

In the header, the layer gets two setters. One takes a detached document path, which the parser receives in `start()` when it is non-empty. The other takes covering time stamps from an outer layer. The layer keeps a `_timestamps` vector of records: its own stamps first, then the covering ones marked inherited. It also gets per-record `_authority_trust`, filled in `chains_step` from the trusted store. There is a separate `_authority_job` whose indexes point into `_timestamps`, plus `_authority_outcomes`. `revocation_step` checks the authorities first. It then copies the records with their revocation status into a judged list. It sets each signer subject's `at` from `covering_time` over that list, and only then checks the signers. I keep a distinct job for the authorities rather than appending them to the signer job, because the signer times depend on the authority results.

`covering_for_inner()` decides what a layer passes on to an envelope found inside its document. The session grows `inner_container_found` with a covering list; the old entry point forwards an empty one. `timestamps()` is exposed for the report. I also add a free `countersigner_name` here so the report names countersigners the same way the signer list does: the certificate's display name, falling back to the signer text. `start()` must clear `_timestamps` so a restart does not duplicate records.

Edge cases include stamps with no certificate, which get a default trust entry, and authority outcomes shorter than the index list. Tests should pin down several things: a signer revoked after a trusted stamp is judged at the stamp's time; a revoked authority's stamp gives no earlier time; inherited stamps reach inner layers and are skipped in the text report; and a detached document path reaches the parser.